The listening game window and the flash-cards window each set up the same thumbnail deck, big picture, level bar, deck arrows, subject label, game title and pointer-hand wiring. Each also carries its own copy of the host plumbing for loading pictures, playing sounds and recordings, adding points, congratulations and the variant. The copies drift apart and every fix has to be made twice. The deck-based game windows should share one page base for this common part, so that each window keeps only what is its own and behaves exactly as it does today.

Today frm_LISTENING derives from games::GamePage. In its header it declares imgLOAD, picMAIN, picSCALE, shpLEVEL, imgPREV, imgNEXT, a stray lblScorefrm_MIXEDUP label and a LevelBar. It implements the ListeningHost hooks LoadPicture, Play, PlayRecording, ShowCongratulations, AddPoints and VariantNow, plus a step template and stillLoaded that guards against the window going away. The .cpp builds the deck with games::CreateThumbnails and the picture with CreateBigPicture, and uses a local handOver helper for the pointer hand. frm_FCARDS repeats the same pattern. The duplication lives in these two deck-based windows. A letter-style base for frm_MIXEDUP is probably going in at the same time.

I'm moving frm_LISTENING onto games::DeckPage. The constructor gets the subject text " Animals" (leading space kept), the title "listening quiz" and 14.25, which is probably the title's point size. The base then owns imgLOAD, picMAIN, the arrows, the level bar, subjectLabel and gameTitle. lblTYPE and lblListening become aliases of subjectLabel and gameTitle, and handOver becomes the base's ShowsHand. drawState stays here but becomes an override, so the base's step can redraw after each run. The window keeps ShowWin and SetSlideShow because only those are listening-specific. The base should supply the remaining ListeningHost hooks; I need to check that it covers every pure virtual and that AddPoints and the level bar behave as before.

The pointer hand now comes from forms::ShowPointerHand instead of mod_MAIN. The point-size constants get inlined, and the includes for fcn_AUDIO, mdi_MAIN, mod_MAIN and QPointer give way to shell/Windows.h. A test should pin down that thumbnail and big-picture clicks still play the word, and that the title and subject text are unchanged. It should also confirm that a step which closes the window does not go on to draw.